The focus-stack fusion benchmark does not measure what a script actually pays. It reports peak heap use by counting allocations that go through operator new. That misses anything obtained through malloc or calloc, and it misses pages that are touched without being allocated. It also times a fusion that returns a vector, while the script entry is moving to writing straight into its own fresh zeroed buffer. The benchmark should measure fusion the way the script runs it. It should report peak resident memory, result included. It should also print medians alongside best times for the speedup, the enfuse ratio and the sub-pixel runs, because the machine is shared.

Today the benchmark replaces the global operator new and delete, plus the array and sized forms, with CountedAlloc and CountedFree. These keep an atomic byte count and a peak figure, both sized with malloc_usable_size. Each round resets g_heapPeak to the current count, runs fuse(threads), and records the difference. The fuse lambda calls zentri_native::Fuse, which returns a std::vector. Timing wraps the whole call in main.

This no longer reflects the product. The script entry is changing: it now allocates the Napi::ArrayBuffer first and calls FuseInto to write directly into it, with no vector and no memcpy. A script's new ArrayBuffer is zeroed memory, probably calloc, so its pages come fresh from the kernel and are first touched during fusion. Counting operator new cannot see a calloc'd buffer. It also ignores whatever allocator the fusion uses internally outside operator new. What actually matters is resident memory, so I measure that instead.

I plan to read VmRSS and VmHWM from /proc/self/status, scaled from kB to bytes, and reset the high-water mark by writing "5" to /proc/self/clear_refs. That reset works on Linux 4.0 and later. If the reset fails, or VmRSS cannot be read (which returns -1), I skip the peak for that run rather than record nonsense. The peak is VmHWM after fusion minus VmRSS before it. That figure includes the result buffer, and the printed label has to say so: "resident, with the result". Dropping the counting operators also removes the need for malloc.h and atomic. I keep new for std::bad_alloc, which I throw when calloc fails, and I need memory for the unique_ptr that frees the buffer.

The new fuse lambda mirrors the script. Timing starts before the calloc, so the cost of faulting in fresh pages is charged as it is in the entry. The lambda then calls FuseInto and stops the clock, reporting through an optional seconds pointer. Only after that does it copy into a vector, so the results can still be compared with the reference. That copy falls outside the timed span. The warm-up passes nullptr. The main rounds and the sub-pixel rounds take their times from the lambda rather than wrapping the call themselves.

Since the machine is shared, best times alone can mislead. I add medians to the 2-vs-1 speedup line and to the ours/enfuse ratio line, next to the existing median-of-round ratios. The sub-pixel summary gains medians for both thread counts.

The correctness check against the reference still runs on every result of the main rounds, so a FuseInto that leaves bytes unwritten shows up there. Note that calloc zeroes the buffer, which would hide such a gap. A unit test should therefore fill the output with a non-zero pattern such as 0xA5, then check that FuseInto overwrites every byte and matches Fuse. The full-resolution-field tests comparing the vector and plain paths with the reference implementation cover the rest.